The test for pressing F9 on a class lesson when no rooms exist compares against a hard-coded copy of the Turkish "no rooms defined" notice. If that wording changes in the screen code, the test drifts or breaks. The test should check the same notice text that the screen actually uses.

Right now roomsNeedRoomsToExist opens the first class lesson and presses F9. It then checks that exactly one message reached the driver, and that its text equals a literal Turkish sentence typed out in full inside the test. The sentence tells the user that no Derslik is defined in the program and to go to DERSLİKLER from SINIFLAR. Because the sentence lives in two places, any edit to the wording has to be made twice. A typo in either copy gives a false failure.

I want the notice to come from one source, a function in the class lesson rooms module that the screen calls and the test can also call. The test then compares through the existing zs::test::text helper. I'll include curriculum/class_lesson_rooms.h for it. I still need to confirm that the screen uses this same function and that text() formats it the way the driver records it, including the leading space. The count check of one message stays as it is.